The throughput mode (many keywords in flight, each service asked at its own pace) can be switched on from the command line with a per-service rate, but the window has no way to turn it on or set that rate. I want a check box and a rate field on the 高级 tab that reach the engine and come back at the next start like every other box. In this mode the engine writes output lines far faster than the window can take them one at a time, so they should arrive in batches. The panel must still end exactly as single appends would leave it.

Today MainWindow::appendOutput inserts one piece of text into the panel. It then empties the panel whenever the mirrored GBK panel text grows past ctl::kPanelLimit. Every line from an engine thread goes through that one call. That is fine when display pauses pace the output. In throughput mode, though, the MiningRun constructor turns the sink's pauses off, so nothing paces the output and lines pile up one queued window call at a time. The engine side already reads ctl::kParallel and ctl::kParallelRate through parallelOptions. What is missing is the window's own pair of controls, and a way for the window to take many lines at once.

For the controls, I give the 高级 tab a check box and a line edit, named so the mirror maps them to ctl::kParallel and ctl::kParallelRate. The rate edit stays disabled until the box is ticked. An unticked box should leave nothing in Zelkorkey.ini, the same as other defaults. A ticked box and a typed rate should persist and be restored. Because parallelOptions reads from the Controls mirror, a correct mirror entry is all the engine needs. I won't add a second path from the widgets to the engine.

For batching, the face gains appendOutputs, which takes a vector of texts. The simple version would call appendOutput for each text. That defeats the point, since each call inserts into the document and reads back the whole mirror text. Instead I walk the sizes once, starting from the current mirror size. I find the last index after which a one-at-a-time pass would have emptied the panel. Then I clear once if needed, join everything after that index, and do a single appendOutput. That final call still applies the limit check itself. The "no output" box must short-circuit the batch exactly as it does for single lines. Notices go through a separate path, and their order relative to the lines must survive the batching. I still need to check where the coalescing happens. It is probably in WindowControls when it hops to the GUI thread, and it has to keep notices in order with the batched lines.

Edge cases: a batch whose last line alone crosses the limit leaves the panel empty, and the join is then empty, so I return early. A batch that never crosses the limit must not clear at all. The size accounting must use the same GBK CR LF byte count that appendOutput compares against. Otherwise the two paths will disagree about where the clear lands.

The tests should pin down two things. First, the box and rate live under tabs->widget(4). The box starts unchecked and the rate starts disabled, and nothing is written to the ini for the default. Setting the box and "3.5" shows up in controls()->checked and text, and in parallelOptions(...).rate. Both values return after a reopen, and unticking also survives a reopen. Second, a worker thread writes 1500 lines, plus a notice every 97 lines, to both the window controls and a plain ValueControls reference. After processEvents, the panel text must equal the reference's. Its size must stay under the bound implied by the limit, and the last notice must be the one for 1455.